Converting a large file prints the same few messages hundreds of thousands of times, and each print costs a full format pass plus a scan for complete lines. Conversion slows down for it. Repeated messages should become cheap while the printed output stays exactly the same.

Today `begin` flushes and appends the padded level label to `line_`. It then runs the whole format machinery over `fmt` and hands the result to `emitComplete`, which probably searches the buffer for finished lines before sending them to the sink. All of this is repeated even when `fmt` has no conversions at all. Almost every caller passes a string literal, so the pointer plus the level is a good key. I'll add a small direct-mapped table in `Message`, 64 entries indexed by the pointer bits and the level. Each entry records the length, whether the string is plain, whether its only conversions are `%d`, and whether its one newline is the final character. A collision just overwrites its slot. That is cheaper than a hash map and enough for a handful of hot messages.

With that information, a plain single-line message goes straight to the sink as a line built once, label included. A line made of plain text and `%d` still gets formatted, but a number cannot contain a newline, so a new `emitLine` sends it whole without the scan. Everything else keeps the old path through `emitComplete`, though plain text is appended as it stands instead of formatted. Two edge cases: `%%` counts as a conversion other than `%d`, so it falls back correctly. Keying on the pointer assumes the contents behind that address never change, so callers that build format strings in reused buffers still need a look. Tests should pin down output for plain lines, `%d` lines, multi-line and unterminated formats, `%%`, and one literal used at two levels, which must get the right label each time.